When a book is opened with a search already requested and a page to jump to, the reader stays where it is and shows no search hit. Hits are never marked on pages as they load, and a search that waits for the book's text to become searchable never runs again. The reader should land on the first hit and keep hits marked on each page.

Right now, when a paged book loads in didBookLoadedSuccessfullyWithBook and the search has no result, I disable the previous and next buttons for elastic search. When the search does hold a result, nothing happens, so the reader never moves to it. didLoadPageWithPageNumber only has a comment saying hits would be marked once the search subsystem holds a result. There is also no handler for the renderer's signal that search decryption for the book has finished, so a search waiting on decrypted text is stuck. I'll add an else-if branch for the paged case with a result that calls jumpToHeldResultAfterElasticStart. I'll replace the comment with a call to markSearchHitsOnLoadedPage(pageNumber). I'll override didCompleteSearchDecryptionForBookPath and forward it to m_search so the pending search runs again.

The search object owns the rules for where to jump and what to mark, so the controller only forwards. I won't reimplement hit lookup here. Inside the markSearchHitsOnLoadedPage path, the search probably needs to return early when it has no result. The existing test, where the search wins over a jump, changes. Instead of expecting no navigateToPageNumber call, it should pin exactly one call whose argument equals the held result's pageIndex, and the help overlay should stay hidden.